The 4/3-power lookup table that quantisation reads on every call is built lazily under a once-flag. Each lookup pays a library call with thread-local bookkeeping. The table should still be built exactly once when several encoders start together, without that cost on every later lookup.

Today pow4_3_tab keeps a separate static array through pow43Storage. It fills that array inside std::call_once, then returns the array's data pointer. Every call goes through call_once, which is a library call, even after the table exists. Quantisation probably asks for this pointer often, so the guard cost repeats for nothing. The filter bank's trig() tables have the same pattern and are getting the same treatment.

I'll move the fill loop into a function that returns the filled array by value. pow4_3_tab will then hold a function-local static const array initialised from that function. The language already guarantees thread-safe, exactly-once initialisation of such statics, and after the first call a later call costs only a cheap guard check. The table also becomes const, so no caller can write to it. Values stay the same: i raised to 4/3 in double, cast to float, for every index up to kLargestQuantised. The <mutex> include goes. A test should check a few entries, such as 0, 1, 8 and the last index, and that repeated calls return the same pointer.